The storing benchmark decides that a message is stored when its file appears in the server's folder. That only works for servers that write such files, and the benchmark reports nothing about how much processor time the server spends. Messages should count as stored on a signal every server gives. The benchmark should also report the server's processor time per stored message, so the program and the baselines can be compared fairly.

Today storingRun builds an ArrivalWatch on the OldMessages folder and sends with sendWindowed, then waits on the watch until enough files arrive. Throughput and the first/last rates come from the watch's arrival times. This ties "stored" to a file showing up. I want a signal every server gives: the receiver closes the connection once the message is stored. So in this header I declare sendAwaitingClose. It opens one connection per request, ends the writing side, and records when each orderly close happens, keeping at most `window` connections open. A reset, any reply bytes, or no close within timeoutMs counts as refused. Connections that cannot be made count as failed. I return these as a small ClosedSends struct.

I also declare processorMs(pid), which reads utime and stime from /proc/<pid>/stat and converts ticks to ms. storingRun reads it before and after the run, divides by the number of stored messages, and keeps the result per run.

A test should pin down that a reset or an answer is never counted as stored. It should also check that on timeout, both the open connections and the requests not yet sent are counted as refused. The latency loop and the baseline's durability setting need the same treatment.